The backup engine handles paths and log text only as narrow ANSI strings. Files whose names contain characters outside the system code page, or whose paths are too long for the ordinary forms, cannot be backed up correctly, and the log shows mangled text. The stop button only takes effect between files, and the window stops responding while a large file is copied. If the user removes or renames a target folder between runs, the next run can wrongly assume the folder still exists. The engine should handle full Unicode paths end to end, keep the window responsive during long copies, and honour a stop request partway through a file.

Today everything in the engine is a std::string. Timestamp builds "yyyy.mm.dd hh:mm:ss" with GetLocaleInfoA and snprintf. The log lines, the task's source and target, FormatTotal and the error text all go through narrow strings. CopyOneFile takes two narrow paths and logs failures against them. When an exception escapes a task, the catch block reads taskSource_, a pointer that is null outside a task. Because the paths pass through the ANSI code page, names like árvíztűrő.doc only survive when the locale happens to cover them, and nothing can reach past the ordinary path length.

The fix is to make the engine wide throughout rather than convert at a few edges. Converting only at the file-system calls would still lose characters wherever a path is logged, compared or stored. So Timestamp becomes wide, using GetLocaleInfoW and swprintf. Two details here are easy to get wrong. GetLocaleInfoW takes its buffer size in characters, so it gets 8, not sizeof. The separator is a wchar_t, so the format needs %lc. The existing "< 2" check, which falls back to ':' when the lookup fails, stays as it is. The exception text from what() is still narrow, so it goes through AnsiToWide before it joins a wide log line. FormatTotal switches to to_wstring with the same grouping, and its output is unchanged apart from the character type.

taskSource_ stops being a pointer into a string. I hold the source as a wstring with an inTask_ flag, which the catch block tests and then clears. That is probably simpler to reason about than a pointer whose target has to outlive the task. Inside CopyOneFile each file carries two forms: the long form handed to the file system, and the ordinary form used in the log and status bar. That way the user never reads \\?\ prefixes. Folder creation must stop at the long root, \\?\C: or \\?\UNC\server\share, so ForceDirectories never tries to make the root itself.

For responsiveness, the copy needs to know how long it has gone without pumping messages. I add a clock member that defaults to a small TickCount wrapper around GetTickCount64, with a setter for tests. The wrapper probably matters because the API's calling convention may not fit a plain function pointer. At the start of each run I record lastPump_ from the clock, so the first interval is measured from the run and not from some older value. During CopyBytes, once the interval has passed, the engine processes messages and checks for a stop. A stop partway through a file then discards the temporary copy, and the previous good copy is kept.

lastFolder_ caches the last folder that was ensured. I now clear it at the start of every run, because the user may have changed the target tree in between. Within a run, if creating the temporary file fails in a folder taken from the cache, the engine clears the cache, ensures the folder again and retries once before logging the error.

Tests should pin down the following. The timestamp format uses the locale's separator. Non-ANSI and very long names are copied and logged in their ordinary form. An injected clock that always reports elapsed time lets a stop mid-file leave the old copy intact with no stray temporary file. A target folder deleted between runs, or during one, is recreated. And an escaping exception produces "Hiba: source : message" inside a task and "Hiba: message" outside one.